When a run is asked to crash at the "commit" stage, the commit queue is supposed to stay held so that stored files never get committed. It does not stay held: the backup manager restarts the engine's queues on its own, and commits go through anyway. The queue needs to stay stopped for the whole upload phase so the crash scenario is reproduced faithfully.

Right now, when crashesAt("commit") is true, the code calls stop() once on transfers()->uploadManager()->commitQueue() before the files and camera-roll photos are queued. A single stop is not enough. The backup manager resumes the engine's queues whenever it sees fit, which probably includes this commit queue, so the hold gets silently lifted. Trying to block the backup manager's resume logic would mean reaching into another component. It is simpler to react every time the queue starts. JNQueue seems to post JNQueueDidStart when it starts, so I can observe that notification on the default NotificationCenter, using the queue object as the sender filter, and call stop() again in the handler.

The handler captures the shared queue pointer by value, so the queue stays alive for as long as the observer exists. The platform::Observation is declared in the enclosing scope, outside the if, so the registration probably lives until the upload block finishes and then goes away with that scope. I need to include JNQueue.h for the notification name. A test should start the run with the commit crash point set, let the backup manager resume queues, and check that no stored file gets committed.